The data server tests that go over TLS make the test CA trusted by changing the process-wide default SSL configuration, and they put it back only at the very end of the test. When an assertion stops such a test early, for example because the local server never got a port, the changed trust is left in place for every test that runs after it. The same setup is also copied into two tests, and one block of "whole answer or refused as cut short by a reset" checks is copied twice. I want the trust always restored and the repetition gone, with the tests checking exactly what they check now.

Today two tests, ASecureAddressIsAskedOverTlsOfAServerItCanTrustOnly and OverTlsTheCloseNotifyEndsAnAnswerFramedByTheConnectionsEnd, each make a QTemporaryDir, call LocalDataServer::MakeCertificates into it, save QSslConfiguration::defaultConfiguration(), add the folder's ca.pem to a copy, and install that copy as the default. The saved configuration is reinstalled by a plain call at the end: at the end of each loop pass in the first test, and at the end of the body in the second. Between those points are ASSERT_NE checks on stand.port(). A gtest ASSERT returns from the function, so a failure there skips the restore and leaves the test CA trusted for whatever test runs next. That can make a later failure look unrelated, or hide one.

The natural fix is a small RAII helper in the anonymous namespace, TrustedTestCa, whose constructor does the certificate making and the trust change and whose destructor sets the saved configuration back. Then every exit path, including an early ASSERT, restores the default. I considered moving the setup into the fixture's SetUp and TearDown, but only two tests want it, the first one needs a fresh CA per signer inside a loop, and a scoped object fits that loop exactly: each pass gets its own folder and its own restore. The helper takes the signer, defaulting to "own", and exposes valid() and chain(). I delete copying so two objects can never both restore the same saved state.

Member order matters here. The folder has to be constructed before the chain, because the chain's initializer calls m_folder.path(), so m_folder is declared first, then m_chain, then m_before. The destructor body restores the configuration before the folder is removed. One small difference from today: the validity check now comes after the constructor has already tried to make certificates and changed the trust. If the temporary folder could not be made, MakeCertificates gets an unusable path; the ASSERT on valid() still stops the test, and the destructor still restores the configuration, so nothing leaks. What MakeCertificates does with a bad path probably deserves a look, but it is only reached when the test is already failing.

The second duplication is the check in AnAnswerEndedByAResetIsCutShortEvenWithoutALength and in the close_notify test: either the reply is ok and its text equals the body, or its outcome is NoAnswer, its text is empty, and its failure ends with the sentence about the reset before the whole answer had come. I pull that into expectWholeOrReset(reply, whole, body). It uses EXPECT only, never ASSERT, so being a helper does not change which later checks still run; a plain function is enough and keeps the messages as they are. The callers pass !isReset and c.whole respectively.

Nothing outside this file needs to change for this. Another test file is getting the same kind of tidying, a shared helper for importing listed rows, but it is independent of this one.

As for what the tests pin down, the expectations stay identical: the trusted and untrusted signer cases, the handshake failure code, the empty request list for an untrusted server, and the whole-or-reset outcome over both plain and TLS connections, for post and get, across the repeated rounds. The new guarantee is that the default SSL configuration is back to its former state when each such test ends, however it ends.